When the nutrients list in the catalogue window is narrowed and the user scrolls to its far right, the names scroll out of sight, so no row can be told apart. The names should stay in view, cut short if need be, beside the last column. The documentation screenshots should also show this.

The catalogue form already gives the name column the room the other columns leave (SetRoomColumn(0)). But once the splitter squeezes the list below what its columns need, the grid scrolls horizontally, and at the last column the names are gone. Freezing column 0 on both dbgList and dbgDet with FreezeColumnsThrough(0) keeps the names pinned at the left while the rest scroll. Only widening columns or wrapping would not help, since the splitter can make the list arbitrarily narrow.

For the pictures, I add a shot to the NutrientsWindow screenshot test. It switches back to the first tab, finds the QSplitter, and gives the list 200 pixels with the rest to the detail pane. Then it focuses dbgList and presses End with QTest, so the shot shows truncated names beside the last column. That needs QSplitter and QTest included, and an ASSERT that the splitter exists. The real check belongs in the scaled-screen tests. For every visible grid that scrolls and whose names are not the last visible column, they should verify that the names stay frozen and visible after End, and that the current cell shows whole beside them.